Posting a window message from a thread that holds a critical section wakes the receiving thread at once. That thread's first act is often to take the same lock, such as the one guarding a player's position. So it preempts the poster only to block on it, and the result is needless context switches and latency. Posts should still queue the message immediately, but the owner should be woken only once the poster has left all its critical sections.

Today `LMessageQueue::Post` pushes the message and bumps `m_nSerial` under `m_mutex`, then calls `notify_all` on `m_posted`. Then, outside that lock but under `m_backendMutex`, it wakes the backend. Queuing and waking are one step, so `PostMessageW` cannot put the wake off. I split it into `Add` and `Wake`, and `Post` becomes Add then Wake. `PostMessageW` calls `Add` right away, remembers the queue in a thread-local list, and asks the kernel layer to wake those queues once this thread's critical-section count drops to zero. If no section is held, the wake runs at once. Wake-ups then come after the poster has left its sections, and nothing needs tracking per lock.

One subtlety is the locking. A poster that defers its wake may later hold `m_backendMutex` while the backend wakes the owning thread, and the owner currently reads the backend through `GetBackend` under that same mutex. Only the owning thread ever sets the backend, so I make `m_pBackend` an atomic that `SetBackend` still stores under the mutex and `GetBackend` loads without it. The mutex keeps its job: a backend being removed cannot be destroyed while a post is waking it. In `Wake` I also move `notify_all` out from under the queue lock.

Edge case: a thread that posts under a section and then calls `GetMessageW` must run its pending wakes before it blocks. The test should hold a `CRITICAL_SECTION`, post, and check that the backend's wake count is 0 while the section is held and 1 after leaving it. It should also check that `PeekMessageW` still finds the message.